When a process is killed while appending to the GC audit log, it can leave a last record without its line feed. The next record written is then glued onto that fragment, which corrupts a line that was valid until then. Each new audit record should start on its own line, and any earlier complete records must stay exactly as they are.

The GC audit logger appends compact JSON lines through the shared locked-append helper. Each append is one write of whole lines under an exclusive flock, so concurrent writers never interleave. Nothing handles a file whose tail has no line feed, though. If a writer dies mid-write, the next append lands directly after the fragment, and the two merge into one broken line. I plan to fix this once in the shared append_locked: under the lock it cuts off any final unterminated line before it writes. I'll add a complete_lines helper so readers can skip the same torn tail. This is better than having the GC logger first append a line feed, because that would keep the fragment as a junk line. Fixing it in the shared helper also covers the security event log. That log's tests change too, since an unterminated last line now counts as unfinished even when its JSON is complete.

For the GC test, I write one real record and then add a partial `{"id":"01234` tail. Then I write a second record with a distinct id. The test checks three things: the file still starts with the first record byte for byte, the new record starts right after it, and the file holds exactly two line feeds.